In the folder compare view, the Next Difference and Previous Difference commands do nothing, even though they work in file comparisons. Users reviewing a large tree want to jump from one differing file to the next in displayed order, skipping matching files and folder rows, without scrolling by hand.

Right now CFolderCompareView handles commands such as expand all, collapse all and the selection sets, but has no case for ID_NEXT_DIFFERENCE or ID_PREVIOUS_DIFFERENCE in QueryCommand or OnCommand. The view therefore probably reports them as unhandled. I plan to add a helper that takes a step of +1 or −1 and walks ShownRows() from the current item. That keeps the order the same as what the user sees, including collapsed folders and active filters, rather than walking the model's full tree. If there is no current item, the walk starts just before the first row or just past the last one, depending on direction. Rows where IsDifferent() is false are skipped, and so are folder pairs. At either end the helper does nothing and does not wrap. When it finds a row, it sets the current index on the first tree's selection model and scrolls every tree to that row. I assume the existing mirroring code keeps the other tree in sync.

The test should call next several times and check that each row it lands on is a differing file. Then one call to previous should land on the second visited row, and it should be read from tree 1 to confirm the trees stay in sync.